Downloading a page that no look-up has read yet costs two runs of the page engine: one to read the page and one to download it. That is slow, and a page that needs sign-in or is rate-limited gets asked twice. One engine run should read the page and download it. What that run learns about the page must then be remembered exactly as an ordinary look-up would remember it, under the engine's default format and the cookies in use. Later questions about the same address, such as its list entries or a remembered failure, should be answered without asking the engine again.

Today `LookUpPage` is the only thing that fills `Cache`, and `RememberFailure` also fills `Failures`. It builds its key inline from the format's `Selector`, `MergeFormat`, `LookUpCookiesKey()` and the address. It parses the engine's output with `ParsePageInfo` and keeps the raw JSON only when the page was found and the text fits in `PageInfoKeptBytes`. `KeptListEntries` rebuilds the same key by hand as "\n\n" plus cookies plus "\n" plus address, silently relying on an empty format producing two empty fields. A new path that runs the engine once to read and download a page, and names the job from the page information it writes, would have to repeat both the key shape and the parsing rules. Three hand-made copies of the key would drift apart sooner or later.

So I pull the key into one helper, `LookUpKey(url, format)`, and use it in `LookUpPage`, in `KeptListEntries` with a default format, and in the new keeping entry point. I also pull "parse, and keep the JSON if found and small enough" into a helper that takes the text by value. `LookUpPage` then moves `run.Out` into it, and the reading-page run can hand over whatever text it read. The alternative is for the download path to call `LookUpPage` itself. That would bring back exactly the second engine run I want to avoid.

The keeping entry point takes the address and a finished `TPageInfo` and stores it under the default-format key, because the single run uses the engine's own choice. It follows the existing bounds: when `Cache` holds `CacheMax` entries it is cleared before inserting, and `Failures` gets the same treatment. A found page erases any remembered failure for the address. A failure is remembered unless its error is `LookUpTimedOutText`, since a timeout says nothing lasting about the page. I still need to check that this matches what `LookUpPage` does with its own failures further down. The cookies key is read at keeping time. If cookies change between the run and the keep, the entry lands under the new cookies, which I think is acceptable. Whether the caller should keep anything when the run returns without `Named` needs a look in the reading-page code.

Tests should pin down several things. After keeping a found page, `KeptListEntries` returns its `ListEntries`, and a default-format `LookUpPage` hits the cache without running the engine. Keeping a found page clears an earlier failure for that address. A timed-out result leaves `Failures` untouched, while any other failure is recorded. JSON larger than `PageInfoKeptBytes` is parsed but not kept. Finally, `LookUpPage`'s own behaviour is unchanged.